The central path's limits and each place's local circumstances are worked out as if every observer stood at sea level. Someone on high ground, such as the 2000 m plateau of Durango in the 2024 April eclipse, sees the edge of totality or annularity sit up to about a kilometre away from where the sea-level limit puts it. The local circumstances should report how far the observer's height moves the nearer edge, in km across the path. The number also needs a check against the plain geometry of the Sun's altitude and the cone's taper, for both a total and an annular eclipse.

Today `localMaximum` already accepts an observer with a height, but nothing turns that height into a distance across the path. The display of a limb-corrected phase only carries the corrected central seconds. The corrected limits are traced for sea-level observers only. I am adding `heightEdgeShiftKm` beside `centralPhaseOf` to fill this gap. It returns nothing for a partial eclipse. Otherwise it finds the observer's depth in the umbra, |L2| less the axis distance on the fundamental plane, once at the given height and once at sea level. It divides the difference by the depth's change per km, taken from sea-level places 1 km north and 1 km east. The east step divides by the cosine of latitude, floored at 0.01 so that it stays finite near the poles.

I chose finite differences through `localMaximum` because they reuse the code that already decides where the shadow is. They need only four local maxima per place. Retracing the limits at the observer's height for one place would cost far more. A closed-form shift written into the library would just repeat the geometry that the test has to check independently.

That geometry is what the test must pin down. A place raised by h lies on the shadow axis's line through a sea-level point h cot(a) farther away, on the side opposite the Sun's azimuth, where a is the Sun's altitude. Projected onto the inward normal of the limit, that horizontal offset is one part of the shift. The raised place is also h / sin(a) nearer the Moon along the axis. There the umbra's cone is wider for a total eclipse and narrower for an annular one, by tan f2 per Earth radius. I give that term the sign −sign(l2), then turn the depth change into km by dividing by the depth's gradient along the normal. That gradient is sqrt(1 − tilt²) over the Earth's radius, where tilt is cos(a) times the cosine of the angle between the Sun's azimuth and the normal's azimuth. The test therefore needs `angles.h` and `earth.h` for `degToRad` and the radii.

To get the normal, I trace the umbral limit 10 s either side of each instant and take the chord in local km east and north about the edge point. I turn it a quarter and flip it if needed, so that it points toward the central line's point at that time. Using the traced limit rather than an assumed direction keeps the check independent of how the function builds its gradient.

The cases are 2024 April (total) and 2023 October (annular), at t of −0.8, 0 and 0.8 hours, on both limits, at heights of 526 m and 2000 m. Both the offset and the taper grow with height, and different times give different solar altitudes. The tolerance is 0.002 km plus 0.5 % of the expected value. That absorbs the finite-difference error and the curvature neglected over a short offset, but it still catches a wrong sign or a missing taper term. The test should also assert that every traced point and every maximum is found, so that a missing trace cannot pass silently.

Other places need changes too. `LimbCorrectedPhase` gains the shift so the local circumstances drawing can show it. `traceCorrectedLimits` takes ground heights from the relief grid. The app keeps a setting for limits at sea level, and the kept corrected limits must be invalidated when that setting changes. The corrected-limits test gains a ground-height case for Durango. The drawing code still needs a look to see how it presents a missing shift.